When a network port's server sends a few words and then hangs up, the panel quotes them in its report. That quote has to show the text exactly as it came, markup included, with only the terminal control characters written out visibly. A line speed chosen while the port is waiting to reconnect must also take effect on the connection that follows. Both need to be pinned by tests.

The reconnecting port already reports a hang-up as "the server closed the connection" and adds what the server said before it closed. The existing "hung up at once" case sends Telnet negotiation bytes in front of the message. I am dropping them so that the case is only about the quoted text. Telnet negotiation on an rfc2217 address now probably leads to its own outcome, such as the "does not offer RFC 2217" refusal, so mixing it in here would blur two paths. I am adding a case where the server sends HTML-like markup, quotes, and an ESC sequence, then fails with no clock advance in between. The expected report keeps every printable character as it is, even the inner double quotes, and shows ESC as \x1B. The report then goes on to a new line that says the panel reconnects. I am not adding extra escaping for the inner quotes, because the shared shown-text rule that the command-line tests now rely on keeps non-ASCII and printable text unchanged and only escapes control characters.

For line settings, the existing test applies 9600 once the port has settled. I am extending it so the live connection fails and the clock advances by kRetryMs, which puts a reconnection attempt in flight. Then I set 19200 and expect the live connection to report baudApplied 19200. The point is that a setting chosen mid-reconnect is not lost or held back, because the new connection starts with it.